Host lookups sometimes fail spuriously when a signal interrupts the resolver, and the failure surfaces as a socket error. Lookups should retry transparently in that case. A name that exists but has no IPv4 address should also be reported as "host not found", not as a generic error.

Right now Resolve calls getaddrinfo once, restricted to AF_INET. Any nonzero code goes straight to WinsockErrorFromLookup and is thrown as EIdSocketError. When the call is interrupted by a signal, getaddrinfo returns EAI_SYSTEM with errno set to EINTR. That is not a real lookup failure, so I want to loop and call it again while that exact pair holds. I check errno only when the code is EAI_SYSTEM, because errno is meaningless for the other codes. Any other result, success or a genuine error, drops out of the loop unchanged, and errno is still read afterwards for the mapping.

The mapping function sends EAI_NONAME and EAI_NODATA to HostNotFound, but EAI_ADDRFAMILY is not among them. Because the hints force AF_INET, some platforms probably return EAI_ADDRFAMILY for a name that has no A record. To callers that is the same situation as a host not being found. EAI_ADDRFAMILY is not defined everywhere, so I guard it with #ifdef, as the EAI_NODATA case already is. Tests should check that EAI_ADDRFAMILY maps to HostNotFound and that the other codes keep their current mappings.